When a fatal error box appears before the language texts load, its caption comes out blank, because the caption text (entry 1015) is still empty. The box should instead show the system's own default caption, "Error", as a native message box does when given none.

Today platMessageBox substitutes an empty string whenever caption is null, both in the platLog line ("MessageBox []: ...") and in the string passed through cp1250ToUtf8 to SDL. The caller's error box takes its caption from language text 1015. Early in startup, such as with a "No floating-point unit" failure, that entry is still null. The result is a box with no title and a log line with empty brackets. A native message box given a null caption shows "Error", so the fix is to fill in "Error" once at the top of platMessageBox, before logging. That way the log line and the SDL caption agree, and the later null check on caption can go. Handling it here, rather than in each caller, covers every path that passes a null caption.

An empty but non-null caption still passes through unchanged. The headless and no-video paths log the same caption, so a test can capture the log through platSetLogSink. It should pin two lines. With gLanguageText[1015] null, the line is "MessageBox [Error]: No floating-point unit". With the entry set, its text appears in the brackets.